The window registry still speaks in the old naming scheme. The main window type is TForm1, the start-up wait window is TWAITMESSAGE, and the includes point at headers such as classnameform, commentform, numinsertform, ferrors and waitmessage. The rest of the workspace and tools code now uses descriptive names for these windows, so this file no longer matches its neighbours and has to be brought in line. Nothing about what the registry does should change: the same windows are created in the same order, with the same progress steps, and the wait window is still made on first use.

Right now AppWindows::createAll takes a TWAITMESSAGE, builds a TForm1 when it reaches the "TForm1" entry, and passes that main window to the factory lambdas in table(). Three of those lambdas, TNUM_INSERT, TCOMMENTFORM and TCLASSNAME, call numInsertWindow, commentWindow and classNameWindow with a TForm1*. waitWindow() lazily creates a TWAITMESSAGE. The header declares those two classes forward and types Entry::create as std::function<QWidget *(TForm1 *)>. Since the main window is now MainWindow, the wait window is WaitWindow, and the dialog headers have been renamed, this file has to follow or it will not compile.

I keep the change purely mechanical. The class-name strings in the table, such as "TNUM_INSERT", "TCOMMENTFORM", "TCLASSNAME" and "TForm1", stay exactly as they are. window() looks them up by those strings and the ordering depends on them, so renaming them would be a behaviour change and not a rename. The QLatin1String check against "TForm1" stays too. Only the C++ types and the include paths change: tools/classnamedialog.h, tools/commentdialog.h, tools/numberinsertdialog.h, workspace/errorswindow.h and workspace/waitwindow.h. The lambda parameter types have to match the new std::function signature in the header. numInsertWindow, commentWindow and classNameWindow keep their names, and the tests call commentWindow(m_form) with a MainWindow, so they accept the new type.

Other code that still needs a look includes anything that calls setWaitWindow or mainWindow(), or that includes the old headers. The existing small-window tests already build a MainWindow and drive CommentDialog through commentWindow. A test here should confirm that createAll still returns the main window, that stepCounter still advances by the same steps as before, and that waitWindow() still creates the wait window on first use when start-up did not make one.